The silicon space-group test in the simulation panel tests reads the intensity of the (1,1,1) spot after switching the simulation type. Switching rebuilds the spots, so the comparison relies on a stale pointer. The test should compare against a value captured while it is still valid.

In the silicon test, s111 is a pointer to a spot found in the first pattern. After the test sets the SimulationType combo box to index 3, the panel produces a new pattern. The check that the forbidden (2,0,0) reflection is negligible still multiplies by s111->intensity. If the spots are regenerated, s111 probably points into freed or reused storage. The test may then pass or fail by accident, and memory checkers would flag it. I want to confirm that the panel really replaces its spot container on a type change, but the test should not depend on that either way.

The fix stays inside the test. I store s111->intensity in a local i111 while the first pattern is alive, with a short comment saying why, and use that value in the later EXPECT_LT. I could instead look up a fresh (1,1,1) spot in the new pattern, but that would change what is being compared. The intent is that (2,0,0) in the new mode is tiny relative to the original (1,1,1) intensity. The other assertions after the switch already use counts or fresh panel queries, so they need no change.